The folder-choosing dialog is tested in two places. A standalone test drives it twice, once with OK and once with Cancel, while the page-zero look test opens the same dialog only to check layout. Selection checking should live in the look test, and the standalone test should go.

Today the PickFolderDialog fixture calls ExecuteSelDir twice. Each time the responder picks Target in the tree with SelectInTree and presses FlatButton_next or FlatButton_cancel. The test then expects the returned Path to match Target, ignoring trailing delimiters, after OK, and to be empty after Cancel. PageZeroLookTest already opens the same "Verzeichnis oder Laufwerk wählen" dialog to check its width, that the tree sits above the buttons, and that the captions fit. It then closes the dialog with mrCancel. So the dialog is opened three times to cover what one visit could mostly cover.

In the look test I plan to set the tree's selection to Target, let messages run, and compare the dialog's SelectedPath with Target, again ignoring trailing delimiters. I do this before the screenshot, so the saved image also shows the chosen folder. The test's name changes to say it shows the selected folder above the buttons. I can then delete the PickFolderDialog fixture. The check that Cancel returns an empty path is lost with it, so I still need to confirm that this rule is covered elsewhere or is simple enough to drop. I also need to check whether SelectInTree still has other callers.